The movie writer lets callers place media edits with a track start, a media-time offset and a playback rate. The system never uses these. It always inserts each media whole, from track time 0, at normal rate, apart from the AAC priming edit. Those general paths, such as leading empty edits, offset edits and half-rate edits, are only checked against byte tables, never against a real decoder. I want the writer's edit support cut down to what the system actually uses, and its tests to match.

Today the EditCase table in MovieAtomEditsAndVersions has cases that build edits from palSecond. StartPastTheEndLeavesAnEmptyEdit expects an empty edit (media time -1) followed by a normal one. MediaTimeOffsetIsKept expects a 480-tick edit at media time 5. HalfRateDoublesTrackTime expects 1200 ticks at half rate. These only pin the bytes we happen to write. Nothing shows players read them as intended. The AAC priming edit is different: the audio encoder's round-trip tests decode it with the ffmpeg tool, so that behaviour is grounded. I'd rather remove the unused generality than keep code paths that are unverified but look supported. I'm not keeping the general interface and simply leaving it untested, because that invites a future caller to rely on it.

The writer's insert entry point, and any callers, probably need narrowing too. I still need to check how the priming offset reaches the elst, so that it isn't lost along the way. In this test I drop the three cases and the now-unused palSecond run. I'll also update the leading comment to say that media is inserted whole from 0 at normal rate, and that the priming edit is checked by decoding. The remaining cases stay: the whole-media case needs no edit list, an empty insert gives an empty elst, and the version-1 selection past 32 bits holds for both the movie atoms and the elst.